The proxy collects a chunked request body in full before passing it to the service. It refuses such bodies above a fixed cap (413), and memory use grows with the upload. Chunked uploads should stream through in pieces, like bodies of known length, with no size limit of the proxy's own.

A service that answers before it has received the whole body, such as one that refuses the request, should have that answer reach the client at once instead of waiting for the rest of the upload.

Today `ForwardedRequest::write` appends a chunked body to `m_buffered` and throws with 413 once `Config::maxBufferedBody` (64 MiB) would be exceeded. `finishBody` then opens the exchange with the collected length and sends it all at once. So a large chunked upload is refused, and one under the cap still sits whole in the core's memory. I'll drop the buffer and the config field. The exchange is opened unknown-length, and each piece the server hands over is written as one chunk. `finishBody` then just ends the chunked body. An empty chunked body never opened an exchange, so it goes as Content-Length: 0.

Streaming alone leaves a problem: while we keep writing, a service that has already answered goes unheard. So the service socket is exposed through `answerSocket` for the server to watch while it reads the body, and the exchange also checks it during its own writes. On an early answer, `write` throws to stop reading, and `answeredEarly` abandons the rest of the body. The answer is relayed with "Connection: close" and the client connection closes afterwards. `finishBody` must return true in that case. The header comment needs rewriting to match.

Tests should cover several things. An 80 MiB-plus chunked upload with shifting piece sizes should arrive byte-exact while the core's peak memory stays flat. An early refusal should be relayed at once for both known-length and chunked bodies, from a client that keeps sending and from one that stalls.